The workbench bar's NIMSG field shows nothing about the sheet's print margins. Operators have to open the sheet print window to see which margin set (printer or PDF) is in use and what its values are. The workbench should show the active set when it opens. It should also update after the print window closes with new settings stored.

Right now PrintMarginSet, PrintMarginSets and ShownMarginSet live in the sheet print plan header. Only the print window reads the MUPA_PAP "0001" columns, and it does so inline in FillFields. The workbench needs the same data to fill NIMSG, and probably also a text form of it, such as "プリンタ出力 左側:0 上部:0 割合:100％". So I am moving the margin types and the ratio default (100 for printers, 103 for PDF) into a shared header, reading/print_margins.h. The sheet plan header will include it, and both windows will use one ReadPrintMarginSets instead of two copies of the column reads. MarginSetNote stays where it is because only the print window uses it.

ShowPrintMargins has to run in OpenWorkbench and again in the print window's CloseWindow, since a button there may have stored new settings. Edge cases: a missing paper row gives empty text, and NIMSG may be absent from the bar. The field is narrow, so the tooltip should carry the full line ahead of the field's meaning. Tests should check the default printer text, the PDF text after PDFPUT is stored, and that it persists after the workbench is reopened.